Several reconciliation dialogs (the list reconciliation dialog, the reconciling item dialog and the item-list panel buttons) each carry their own copy of "commit the field being edited, then run the action, showing any error". The list dialog also carries its own check that a comment explains a non-zero difference. These copies can drift apart. OK, Save, Preview and Print should behave the same way everywhere, and the comment-required prompt should be raised in one consistent place before a reconciliation is stored.

Today ListRecDialog has a private run() that wraps DialogBehaviour::guarded around commitFocusedField and the work. RecItemDialog::save and the buttons in RecItemListPanel spell out the same pattern inline. ListRecDialog::save also calls RecRules::commentRequired on the difference and the balance comment itself, and shows the Prompter message. That is why this file includes prompter.h at all. I want one shared helper in DialogBehaviour, guardedCommitted(dialog, handler). It commits the focused field and runs the handler only if the commit was accepted, all inside guarded. It returns false when the commit was refused or the handler failed. preview() and print() call it directly, and run() goes away. The comment check moves onto BaseRecPanel as explainsDifference(difference), since the panel already holds the balance. It returns true when there is no balance or no comment is needed. Otherwise it prompts and returns false, so save() simply returns without applyEdit. The prompter.h include then goes.

save() keeps its own try block and its explicit commitFocusedField call rather than using the helper. Its error path and the accept() after saving files stay as they are. I still need to check how that catch reports errors, so that it matches guarded(). Tests should pin down three things. A refused commit runs nothing and returns false. A thrown handler returns false. A non-zero difference with a missing comment blocks the save and shows the message. A panel without a balance should let the save go through.